In the hierarchy selection widget, a screen reader gives no name for the member tree, the search results list or the search box. The search box shows only its placeholder, which does not count as a name. Each of these controls should carry a spoken name so that users of assistive technology can tell what each one is.

The constructor sets object names on m_tree, m_results, m_searchBox and m_status. Those names serve lookups and styling, not accessibility, so a screen reader reaching the tree or the results gets nothing useful. The search box shows placeholder text, but a placeholder is not an accessible name, so it is probably announced as an unnamed edit field. I will give the tree and the results list an accessible name from the existing MemberTreeName string. They hold the same kind of items and are probably shown in place of one another, so one name fits both. For the search box I reuse the MemberSearchPlaceholder string as its accessible name rather than adding a new translated string.

The status label can stay as it is, because a label already exposes its text. I fetch the names through LookupTStr so they follow the language in use. A test should build the widget and check that the tree, results and search box each have a non-empty accessibleName that matches those strings.